Today, advancing a player's bombs also draws them, and a lying bomb is always drawn whenever it is advanced. That makes it impossible to step the bomb simulation, for example in a pass that is not drawing, without issuing draws. Bombs should be able to advance without being drawn, while the existing callers behave exactly as before.

Right now Player::tickBombs walks every bomb slot and calls Bomb::updateAndDraw(now). That call advances the bomb to time now and draws it while it lies, so state changes and GL drawing cannot be separated. Any caller that only wants the simulation to move forward, such as a headless or non-drawing pass, would have to issue draws or skip the bomb update entirely. It is probably the same need that leads the flake emitter to get a per-flake advance separate from its loop.

I would rather add a boolean with a default of true to both updateAndDraw and tickBombs than split each into two functions. Existing call sites keep compiling and keep drawing, and the timing and explosion logic stays in one place. tickBombs passes its flag on to each slot's updateAndDraw. Only drawing the lying bomb is gated. The return value that answers true while exploding must not depend on the flag. A test should step the same bomb both ways and check that the returned exploding state and the timing match, and that no model draw happens when the flag is false.